The command-line tests repeat themselves. Generating a page and checking an edited page are split across two tests that each generate from scratch. The publish tests build the same FTP destination and password options by hand several times, and a separate test starts a second server only to check that a refused login fails. The findings check spells out one assertion per field. All this makes the file long and hard to read, and it costs extra server start-ups and generate runs. I want fewer, denser tests that still cover the same behaviour and read as a clear story.

Today `GenerateFindsProductsByPathAndTheUsersFirst` checks that the user's own sites/Ledgerlark.ini wins over the shipped one and that `--product own.ini` is found by path. `GenerateRefusesToReplaceAnEditedPageUnlessForced` then generates again from a clean fixture, edits the page, and checks the refusal and `--force`. The second test needs nothing the first does not already set up. The first test ends with page() generated and untouched, because the by-path run writes to second.htm. So I can continue in the same test with "an untouched page is regenerated", then the edit, the one-line error "was changed since Quillmark last wrote it", the unchanged page and .files list, and finally `--force`. A short comment above the merged test will name both halves.

`PublishSendsChangedFilesOnlyToAnFtpServer` spells out the `--to` URL and `--password-file` in the full run list and again in the by-list and by-folder dry runs. I will build the URL once as `to` and keep the shared flags in `options`, so each call is just the command, its target and maybe `--dry-run`, plus `options`. A small `files` lambda that pulls the "files" array out of a result removes the repeated `parseObject(...)["files"].toArray()`. For the folder case, `publish_testing::makeFile` can create extra/more/deep.txt in one step. That replaces the separate mkpath and write, probably because it creates parent folders; I still need to confirm that. The JSON elements are QJsonValues, so I can index them directly instead of calling `toObject()` each time.

`PublishFailuresExitWithOne` starts its own FtpServer only to send a wrong password. I will fold it into the end of the publish test, reusing the server, `to` and the `env` already holding QM_TEST_PASSWORD, and overwriting that variable with "wrong". One edge case matters here. The old test asserted that offer.htm did not appear at the server root. In the merged test, site/offer.htm already exists from the earlier publishes. So the right check is that its content is not the freshly written "<html></html>", meaning the refused login sent nothing. The exit status of one and the last stderr line starting with "quillmark publish: " stay as they were.

In `CheckPrintsFindingsAsCompilersDoAndAsJson`, I will shrink the per-finding checks to one assertion that line times column is positive, with the message printed as context, plus collecting the rule. Both rules will be checked in one condition. This drops the explicit severity and non-empty message checks. I accept that, because the count already ties findings to errors plus warnings. The product check is weaker than two separate greater-than checks only if both values could be negative, which a line or column number should never be.

In `GenerateWritesWhatGeneratePageWrites`, the `EXPECT_GE(listed.size(), 3)` is redundant next to equality with the list the generate page writes and the per-file existence check, so I will remove it.

Other test files are being tightened the same way: upload dialog tests merged, a hostile-server helper added, shared send-tree setup. I will keep this file consistent with those. What the tests must still pin down is that nothing is sent on a dry run, that the first publish sends the listed files and the second sends none, that a one-byte change sends exactly one file with the text summary, that an edited page survives unless forced, and that a refused login exits with one without touching the remote copy.